The data comparison results window has no way to reach its help. There is no Help button, and F1 does nothing. Users should be able to open the window's own help page, topic 510, from a Help button or by pressing F1, the same as in other windows.

Right now the data results window in the test is built through the test environment's prompter, which records help requests in helpTopics. The window itself has no help entry point. I need a QPushButton named cmdHelp whose click asks the prompter to show topic 510. F1 on the window should make the same request. Both should go through the same prompter path, probably the way other windows already do it, rather than opening the file directly. That keeps it testable, and the recorded topics can be compared exactly.

The help page also has to exist. I'll need a 510.html in the help directory that ORV_HELP_DIR points at, so the topic number isn't a dead link. The test should click the button, then send F1 to the window. It should then expect exactly two requests, both for 510, with no duplicates from the key also reaching the button. Finally it should check that the page file exists on disk.